Reports and workbooks that leave the office carry nothing that ties them back to the register. Today no one can check that a PDF, an .xlsx workbook or a code someone quotes was really issued here, or that the rows it listed are still held. Issuing should be logged and the document stamped, and both the menus and the command line need a way to check a document.

Today the header of the office class, Oficina, can build the report data (datosInforme) and the workbook entry, but it has nothing about issuing. Saving a PDF just writes whatever the preview holds, and no activity entry records it. I want three operations. pedidoEmision captures what the selected client's report or workbook lists right now: the type, the client number, the date range and the listed ids. It has to be taken when the preview is built, because the preview stays open and the selection can move while it is open. emitirDocumento writes the "documento.emitido" entry and returns the stamp that the document prints. It throws ErrorBD, and it refuses when the captured request has no client. verificarDocumento reads a file or a typed code, writes nothing, and throws only when the register cannot be read.

Keeping these on Oficina means the GUI dialog, the preview's save action and the CLI all go through one place that already holds the register, the user and the register identity. Tests should pin down a few things. Issuing must use the captured request, not the current selection. Issuing with no client must fail. Verifying a document issued here must report it as ours with its rows intact. The issuing and verifying code themselves probably still need a careful look.